Two of our UI tests each carry their own copy of the code that reads the names stored in the browser's history file, newest first, opening it read-only the way an outside program would. The copies are identical and could drift apart. We want a single shared way for tests to read the recorded history, so that every test checks the file in the same way.

Right now each test file defines its own recordedNames(). It checks that VisitedHistory::DefaultPath() exists, opens it with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode, and sets a 5000 ms busy timeout. It then selects name from entries ordered by id descending and returns the rows as a QStringList. The bodies match line for line and differ only in their comments. The longer comment in one file says why the read works this way: the test's own look must neither create the file nor change its modes. That file also checks permission bits with modeOf, so this matters there. The same guarantee has to hold wherever the helper is used.

I will move the function into a support header under tests/support, named RecordedHistory.h, next to the other shared helpers. Both tests include it and drop their local copies. Call sites keep calling recordedNames(), probably with the same signature, so the tests themselves don't change. The shared copy should keep the existence check before opening, the read-only flag and the busy timeout. Even without the existence check, the read-only open would not create the history file and spoil the mode assertions. The shared header also needs sqlite3 and the VisitedHistory include. The build may need the new header registered. Each test's sqlite includes may now be unused, and that still needs a look. The existing tests already cover this behaviour. The one worth keeping firm is the mode check, which shows that reading leaves the file's modes unchanged.